Graphic classes keep their own class records, separate from the run-time class registry that the other objects use. Each graphic class needs extra boilerplate to declare and define its record, and ClassName and inheritance checks on a graphic come from that private record instead of the shared one. I want graphics to be ordinary registry classes: file-format and clipboard lists, TPicture and TBitmap should take class references from ClassOf<T>(), and names, inheritance and creation should all come from the registry. Loading, stream names and filters must keep working as they do now.

Today every graphic class carries a TGraphicClassInfo made by the QV_GRAPHIC_CLASS and QV_DEFINE_GRAPHIC_CLASS macros. The record holds a Name, a Parent pointer and a Create factory. TGraphicClassInfo::InheritsFrom walks the Parent chain. TGraphic::StaticClass builds a record with no parent and no factory, and TGraphic::ClassName reads GraphicClass()->Name. TPicture (SetGraphic, ForceType, LoadFromFile, LoadFromClipboardFormat, ReadData) and TBitmap::Create all call cls->Create() on these records. The header comment gives the reason for the separate record: the format lists need a factory for each class. The run-time class registry can now do that through CreateInstance and IsAbstract, so the second system only adds duplication.

I am changing TGraphicClass into an alias for a registry class pointer, const TClassInfo*. TGraphic then overrides ClassType with ClassOf<TGraphic>() and declares its inherited alias, the same way other registry classes do. Because TGraphic now follows the registry convention, its own ClassName, GraphicClass and StaticClass members go away. Inheritance checks move to TClassInfo::InheritsFrom, lookup by name uses ClassName(), and Equals compares ClassType().

Creation needs one place that checks before it builds. Before, TGraphic's record had a null Create, and the TPicture paths called cls->Create() with no check, so a bad class reference would have called through a null pointer. I am adding a single free helper that asserts three things: the class is non-null, it inherits from TGraphic, and it is not abstract. The failure message is "Not a graphic class that can be made". The helper then casts the result of CreateInstance. Every TPicture path and TBitmap::Create goes through it. TBitmap::Create keeps its own check that the class inherits from TBitmap and drops its cls->Create test, because the helper now covers that.

Other code has to follow. In the header, TGraphicClassInfo and both macros go away, and TypeInfo.h gets included. TIcon, and in the other source file TBitmap, TJPEGImage and TBitmapImpl, lose their macro definitions. Each of them needs a ClassType override and an inherited alias, so their headers probably need a look. A subclass that forgets the override would report its parent's class, and then ForceType and the name lookup in ReadData would treat it as the parent. The registry has to know each class's parent for InheritsFrom to work; I expect the inherited alias provides that, but I should confirm how ClassOf builds its record. The test graphic in the picture tests needs the same treatment, and calls to StaticClass() become ClassOf<...>().

One edge case concerns names. ReadData finds a class by the name stored in the stream, and the format lists look classes up with ClassName(). The macros used the stringised C++ name, so the registry has to give exactly "TBitmap", "TJPEGImage" and so on, or existing streams will stop loading. The registered names should probably stay the same, but I will confirm it. Also, ForceType returns early only when the current graphic already inherits from the requested class. That has to keep working with registry classes, or Bitmap() would rebuild a JPEG on every call.

The tests should pin down four things. Registering TTestGraphic for "jpg" makes LoadFromFile produce a graphic whose ClassName is "TTestGraphic". Unregistering it brings back "TJPEGImage". GraphicFilter(ClassOf<TGraphic>()) still lists the three built-in entries, and GraphicFilter(ClassOf<TBitmap>()) still starts with "All". It is also worth asserting that a picture written to a stream reads back with the same class name.